This settings test file has its own private Ui test double that records messages. Other tests probably need the same kind of recorder. Test doubles like this belong in one shared place so they are not copied into every test file and do not drift apart.

Today the test file defines a RecordingUi class in its anonymous namespace. It overrides Ui::message, ignores the title and icon, and appends the text to a public messages vector. The fixture holds one of these as fakeUi. A copy like this is likely repeated, or about to be, in other test files. I want a single definition in a shared test helper header under tests/core, in a testkit namespace. The fixture then uses testkit::RecordingUi instead of the local class.

For this to work unchanged, the shared class has to keep the same interface: a message override that records the text, and a messages vector of strings that the assertions read. That header still needs a look, or has to be written with exactly that shape. Build files may need the helper added to the test target if it is more than a header. Deleting the local class must not leave any other reference to it in this file. The existing assertions on fakeUi.messages should pass as they are. No new test is needed beyond confirming that this file compiles and still passes.